The end-to-end tests for the closing screens carry their own helpers: a throwaway working directory, reading a file back, listing a directory, and typing a complete board application into the program. Other tests now need the same steps. A command-line test has to fill in an application, and a load run starts fifty sessions at once, outside the normal test assertions. Copying the helpers into each test would let them drift apart. The closing tests should rely on one shared set of these steps and keep checking exactly what they check now.

Right now the closing test file defines four of these helpers, along with Padded, in its anonymous namespace. FreshDirectory makes a directory with mkdtemp and removes it in its destructor. ReadFile reads a whole file in binary. Listing collects the file names in a directory. TypeBoardApplication waits for "board application", opens the board form, types the handle and abbreviation, and presses PgDn four times to finish it. That last helper uses ASSERT_TRUE for its waits. Because an ASSERT inside a void function only returns from that function, each test has to follow the call with `if (HasFatalFailure()) return;`.

I now want the same steps in a command-line test, which writes into an --output-dir, and in a load run, which drives fifty PtySessions from threads and records its own problems in a result struct. Those helpers can't stay private to one test file. TypeBoardApplication also can't keep its gtest assertions. The load run has no fixture to fail, and it has to turn a missing screen into a message it can report. So I'm moving all four helpers into a shared e2e board_application unit. The typing helper will return false as soon as a wait fails. Each caller decides what a failure means: here it's `ASSERT_TRUE(TypeBoardApplication(...)) << session.Screen()`, which also removes the HasFatalFailure dance. I'll also add a timeout parameter, because fifty programs on a few cores need far longer than 15 s per step. The closing tests pass only three arguments, so the default should stay at the 15000 ms they use now. I'll check that when writing the header.

An alternative would be to keep the fixture-style helper and write a second, non-asserting one for the load run. That would give two copies of the same keystroke sequence, which is exactly the drift I want to avoid. The screen dump that the old helper attached at its own failure point now comes from the caller, which still shows where things stopped.

While I'm moving them, I'll make a few small changes. The directory class becomes ScratchDirectory, and its destructor uses the error_code overload of remove_all. A destructor that throws would terminate the process, and with many sessions sharing one directory a cleanup hiccup shouldn't take the run down. Listing becomes FileNames and sorts its result, because directory_iterator order is unspecified. With one expected file that makes no difference to these tests, but the load run compares many names and needs a stable order. ReadFile stays as it is.

In this file, the includes for cstdlib, filesystem, iterator and pty_session.h can go. The `namespace fs` alias and the uses of PtySession, PtyOptions and ptykeys then depend on the new header pulling in filesystem and the session header, which it probably must anyway to declare its functions. fstream and regex stay, because the tests still write the earlier file and match patterns. Padded stays local.

Both closing tests should behave exactly as before. The first should still see " 1. The text file generated (tb-kvr.app)" and "Press enter...", and leave exactly one file, tb-kvr.app, with the CR LF lines and the typed answers. Under the 4096-byte limit, the second should still report disk full with exit status 61, leave only the earlier tb-kvr.app with its old content, and restore the terminal's c_lflag. If these pass unchanged with the shared helpers, the move preserved behaviour. The new command-line and load tests will then exercise the helper's other callers.